When code on the thread that owns real drawn windows (the FLTK backend) calls the helpers' waitwithmessages, it pumps raw Windows-style messages but does not turn the UI loop. Posted tasks and timers stop running during the wait, and the windows stop answering. The wait should keep the drawn windows responsive.

Today hlp_system_c::waitwithmessages loops until a deadline, pumping MSGs and sleeping in the message wait. That is fine headless, but with a drawing backend the windows live in the UI loop. Tasks from UiPostTask and due timers only run when that loop turns, so a helper wait on that thread freezes them. UiWaitWithMessages already keeps the loop turning. I want the helper to call it when the calling thread set a backend that draws, and to keep the old loop otherwise. For that the UI layer needs a query, UiDrawsWindows. It records the thread in UiSetBackend and rejects the headless backend. That way other threads, and headless runs, keep the current behaviour. Resetting the backend to null clears the recorded thread.

The real-input test on FLTK should pin this down. It posts a task, calls velthlps::hlp_c::waitwithmessages(10) and expects the task to have run. Then the tab click that follows shows the sheet still answers.